Labels have no shared way to draw their text or to report how large that text is. Code that paints a label can end up handling disabled greying, word wrap, tabs or ampersands differently from other labels. A label that sizes itself to its caption has no reliable measurement. Label text should look the same wherever it is painted. A self-sizing label should get a width and height that match what is drawn, including empty or multi-line captions.

Today this file only resolves a label's colour through labelColor, mapping kDefaultColor to COLOR_BTNTEXT, and then has LabelImage::draw. I want one text-painting helper and one measuring helper declared next to labelColor in the header, so any label painter and the auto-size layout share one set of rules. Drawing selects the font with select_scope. It sets a transparent background and picks COLOR_GRAYTEXT when the label is disabled, otherwise the given colour. It calls DrawTextW with DT_LEFT, DT_NOPREFIX and DT_EXPANDTABS, adding DT_WORDBREAK only when wrapping is asked for, and then restores the old text colour and background mode. The header promises the DC's own font when the font is null, so I still need to confirm that select_scope leaves the DC alone for a null handle.

For measuring I use DrawTextW with DT_CALCRECT and the same flags, minus word-break, rather than GetTextExtentPoint32. That way newlines and tabs are measured exactly the way they are drawn, and an ampersand is not swallowed as a prefix. The DC comes from unique_window_dc on the label's window, and a failed DC yields a zero size. Empty text still returns the font's tmHeight with zero width, so an empty self-sizing label keeps one line of height, and the height is never allowed below tmHeight. This needs std::max, hence the algorithm include. Tests should pin down empty text, multi-line height, tab expansion, a literal ampersand, and that measured and drawn extents agree.